Several source and test files have lines longer than the project's line-length limit. Running the formatter over them rewraps code in ways nobody chose, so every unrelated edit arrives with noisy reflow. The worst case is the table of bad scenario files in the scenario-file tests: each entry repeats the same amount, years and deals lines by hand, which is hard to read and barely fits. I want these files to match what the formatter produces, and the bad-file table to be compact, with every case still refusing the same input at the same line, column and message.

Today the formatter and the checked-in text disagree. Function signatures, long EXPECT_ calls, the ReadDealArgument and ReadCurrentDealArgument field reads, the kValueOptions table, and the long argument vector in the compare-command test all run past the limit or are wrapped differently from what the formatter wants. Most of these only need rewrapping: breaking after the assignment or the opening parenthesis, aligning continuation arguments, and putting one element per line in a braced list that no longer fits on one line. None of that changes behaviour, so I can take the formatter's output as it is.

The bad-file table in the scenario test is the part that needs real thought. Most entries build their text with ComparisonWith and spell out the amount line, the years line and a long deals line again and again, sometimes wrapped in std::string(R"(...)") just so it can be concatenated. If I only reflowed it, the table would get taller and harder to scan. Instead I'll pull out the repeated pieces: a constant for the amount line, a constant for the usual deals line, and small helpers that build the comparison with line 5, line 6 or line 7 supplied by the case. For cases that begin with the format key, a Header helper will supply the opening object text. Most entries then show only the line that is under test.

The risk is that these tests check exact line and column positions, so the text each helper builds has to match what the case wrote before, character for character, on the lines that matter. WithLine5 has to add the newline, the years line and the deals line after the given line. WithLine6 has to put the amount line first and a newline and the deals line after. WithLine7 has to put the amount and years lines first with no newline after the given deals text, just as the old cases did. The comma-left-out and no-years cases still call ComparisonWith directly, because their years line differs or is missing altogether.

There are a few edge cases. Header always ends with a comma and a space. In the cases whose rest begins with a newline, such as "a key twice" and "a newer version", line 1 therefore gains a trailing space where it had none. That is harmless, because their faults sit on line 2 and line 2's text is unchanged, so 2,16 and 2,14 still hold. For the cases on line 1, such as the comment, version 0, and the daily plan at column 117, the header text is exactly what they had before, so the columns stay right. For the UTF-8 case I'll fold the \xE9 escape into one ordinary literal. That is only correct because the next character is a backslash, which is not a hex digit. If a hex digit followed, the escape would swallow it, so I have to check that byte carefully.

Where a raw string literal is still too long, as in the charge-in-words and daily-plan entries, I'll split it into adjacent literals. The compiler joins adjacent literals, so the content does not change. The two format-only cases become plain raw strings with the same text.

The test itself doesn't change: every case must still fail at its stated line, column and message. After the rewrite I'll run the whole suite, and I'd like to see each SCOPED_TRACE case pass unchanged. That is the evidence that the helpers reproduce the old inputs.